The middle-snake search reports each changed line through a per-element callback, which costs an indirect call per line. Callers immediately store those results into flag arrays anyway. The search should write its results straight into per-side changed flags, so large diffs spend less time on reporting.

Today `MiddleSnakeSearch::Run` takes a `std::function<void(bool, std::int64_t)>` and calls `mark(false, i)` or `mark(true, j)` for every changed element. The one caller I'm reworking maps each index back through a `keptIndex`-style table into its own changed vector. Every changed line pays for a type-erased call. The interface also hides the fact that the result is just a per-side bitmap. I'll have `Run` take two `std::vector<std::uint8_t>` references that are sized like x and y, and set entries to 1. The caller can then OR those into its full-size arrays in a simple loop afterward. Passing a template callable would also remove the overhead, but it would push the search body into the header. A plain pair of vectors is simpler.

The "mark the whole box" loop appears twice in `Run`. One copy is the empty or no-shared-line case; the other is the defensive bad-split case. I'll fold both into a static `MarkAll`. `<functional>` is no longer needed in the header. Run never clears the vectors, so callers must zero them first. Tests should check that the changed flags match the previous callback output, including the cases where one side is empty.